Keyboard users can't reach most of the four view buttons (Line of argumentation, Statements, Reasons, Arguments) in the main form. Pressing Tab lands on only one of them and then skips to the next widget, so the other views can't be chosen without a mouse. Tab should walk through every button on the panel in order, then into the visible view, and wrap back around. Space on a focused view button should switch the view just like a click. Only one view button should ever appear down.

Right now createButtonPanel adds the four checkable view buttons to an exclusive QButtonGroup, m_viewGroup, and showView only calls setChecked(true) on the chosen button. The exclusive group keeps exactly one button down, but it also makes Qt treat the four as a single tab stop. That is why Tab reaches only one of them. The grouping that gives us the one-down behaviour is the same thing that breaks keyboard navigation.

I'll drop the QButtonGroup completely: the member, the forward declaration and the include. showView will then set checked on each of the four buttons, true only for the one it is showing. Keeping the group and turning exclusivity off doesn't help, because then nothing keeps the other buttons up. Exclusivity lives in one place, showView. There is one edge case. Clicking the button that is already down toggles it up, and its handler then calls showView, which presses it again. So the clicked button still ends up the only one down, and the view still gets rebuilt. The existing test for clicking the down button covers that. The comment in createButtonPanel has to describe this new arrangement.

The new test shows the form and waits for it to become active. It puts focus on StatementButton, presses Tab eight times, and checks the exact order of focused object names: the two action buttons, all four view buttons, ArgumentsTreeView, then back to StatementButton. It also focuses ViewStatementsSpeedButton and presses Space, then checks that StatementsListView is the visible view and that this button is the checked one. That needs the QTest include.